In tiled view, nothing shows which of the repeated copies is the real picture. Drawing that starts on a neighbour copy or crosses into one also does not land where it is shown. The tiled view should mark the centre copy with a frame, without changing any picture pixels. A stroke on or into any copy should paint the matching place in the picture and be undone as one step.

Today the tiled view in the picture panel m_pnlSine shows the picture repeated around the centre. Nothing marks where the real picture is. A line dragged from the centre copy into its left neighbour stops at the picture's edge instead of going on from the right edge. I want a frame lying over m_imSine, as its own child widget of m_pnlSine, so the view's pixels and the document's shown bitmap stay the picture's. I create it in buildPictureArea next to m_imSine, keep it hidden at first, and give it an object name so tests can find it. layOutPicture then sizes it over the neighbours' edge pixels around the picture's origin and shown size, and shows it only when m_tiled is on and the shown bitmap is not empty.

The frame must let the mouse through so strokes still reach the view. setTiled also has to tell the tools about tiling so they wrap coordinates. Tests should pin down the frame's geometry, its visibility as Tiled1 is toggled, and that the view's corner pixel stays unchanged while the window shows the frame there. They should also check that a drag wholly on a neighbour copy paints the matching picture pixels, and that Undo takes it back. The seam test for 4 Way Flip probably changes as well.